When the listings query for one commodity is slow and the commodity is dropped before the reply comes in, the late reply refills the order book. A forgotten commodity's listings can then show up again on the opening screen. Late or superseded listing replies should be ignored, so the book only ever shows listings for the commodity and side currently on display.

Today `PXJYGetGuaPaiListInfo` clears `m_guaPaiInfoArray` and fires a fresh listing query. It keeps the request in `m_guaPaiListPostDic` but holds no handle to the manager. `dataAnalysisFinished` then copies any `kListingTag` reply into the array. `isVoid` exists, but it only judges open-orders replies against `m_openOrders.isLatest`, so a stale listing reply always lands. That happens after the commodity is forgotten, after a newer query, or after the side flips.

I'll keep a `weak_ptr` to the latest listing manager and reset it whenever a new query starts, including the early return for an empty commodity code. A reply counts only if it is that manager and the stored request's COMMODITY_ID and TY still match `m_nowCommodityCode` and `bookSide()`. The identity check alone wouldn't catch a commodity change made without a re-query, which is why the request fields are compared too. `isVoid` folds this in, and `dataAnalysisFinished` returns early for void replies after `requestEnded`, so the busy state still clears. The test should hold the listings reply, drop the commodity, release the reply, and check that the book stays empty with "--" titles.